In the soak test driver, only the mid-job "drop" fault checks whether the simulated radio actually accepted the order. The other orders sent to the radio control (slowing or restoring a printer's rate, making a printer leave, bringing it back) go unchecked. If the radio refuses one of them, the fault silently never happens, and the soak run still passes as if that fault had been exercised. Every such refusal should be reported as a test failure that names the order, so a green soak run actually means the scheduled faults took place.

Right now `attempt` calls `rig_.control.rate`, `leave` and `comeBack` and throws away whatever they return. Only `injectMidJob` looks at a result, and only for `drop`. There, a false return raises `ADD_FAILURE` with the message that the simulated radio took no "drop" order and returns false from the injection. Since `drop` returns a bool that is worth checking, the other control calls probably return one too. I still need to confirm their signatures. Assuming they do, a refused slow-down means a Drop, Cancel or KillAgent fault no longer lands mid-job. A refused leave means the BriefLeave or LongLeave job prints normally. Either way the test passes without ever having tested the fault.

I want one way of reporting this, not five copies of the same if-block. The drop branch already has the wording I want, so I'll turn it into a small file-local helper that takes the bool and a short name for the order and calls `ADD_FAILURE` when the bool is false. Then every control call gets wrapped in it: the slow-rate call before the job, the leave, both comeBack calls (the one after the `kAway` sleep and the one after `waitExit` for LongLeave), and the fast-rate restore. I'll call the comeBack order "return" in the message because that reads more naturally than the method name. I'm choosing non-fatal `ADD_FAILURE` over an assertion or an early return for a reason. If `attempt` bailed out, the backend would never be waited on and the printer would never be brought back or sped up. That would cascade into later jobs. Recording the failure and carrying on keeps the cleanup path intact.

This changes the drop branch a little. It used to return false when the radio refused, so `injected` was false and the caller treated the fault as not injected. Now it records the failure and breaks like the other cases, so `injectMidJob` continues as if the drop happened. The test is already marked failed, so I think that's acceptable. Still, I should check what the code after the switch does with a drop that never happened, for example whether it waits for progress that won't come. If it does, the run will report a second, confusing failure on top of the real one.

There are edge cases. The fast-rate restore only runs when `rig_.agentRunning()` is true. So after KillAgent, when the agent is down, nothing is sent and nothing is checked, which is correct. The LongLeave comeBack is sent after the backend exits, so a refusal there shows up as a separate failure from any hang report. The messages carry only the order name and not the job id, though nearby `note` output should give enough context. While I'm in the file, I'll also reformat the crammed `case 0:` in `faultFor` into a normal block. That is layout only and doesn't change behaviour.

To test this, I'd want a control stub that refuses each order in turn: rate, leave, return and drop. For each, the run should produce exactly one failure whose text names that order, and the driver should still finish the job and restore the printer afterwards. With a radio that accepts everything, no new failures should appear.